The design check dock and the 幹線計算 (feeder) dock sit as tabs at the bottom of the window, but they size themselves differently. The feeder dock forgets the height the user left it at. Switching a dock on from its menu can leave it hidden behind the other tab. Both should open at the same remembered height and come to the front when switched on.

Right now the check dock's visibilityChanged handler remembers its own height in checkDockHeight_ when it closes. It restores that height when it reopens, falling back to max(150, 40 % of client_ height). The feeder dock does something else. It sizes itself once, to max(380, 45 % of the window height), sets a "sized" property and never resizes again. So its height is not remembered and does not match the check dock it shares the area with. Because they are tabbed together, turning one on through its toggle action may just add a tab behind the current one.

I'll move the check dock's logic into one member, bottomDockShown(dock, visible). Both docks will call it. The stored height becomes a single bottomDockHeight_ that either dock writes when it closes and either reads when it opens. I'm keeping one shared height instead of two, because tabbed docks occupy one area. The isFloating early return stays, so floating docks neither record nor get resized. The "sized" property goes away. Each toggle's triggered(on) will raise() its dock.

A test should pin down three things. First, closing one dock at some height and then opening the other restores that height. Second, with nothing recorded yet, a dock opens at the 40 % / 150 fallback. Third, switching on a dock through its menu action makes it the current tab.